The extrapolation step's per-substep body loop is one of the hot spots in long integrations. For every body on every substep it updates one more set of work arrays than the result needs, and it computes the weighted sum of stage accelerations with an extra multiply by a substep-dependent factor. That costs memory traffic and arithmetic in a loop that runs once per substep. I want this loop and its work arrays cut to what is actually needed. Step results must stay the same within long-double rounding, because the integrator's accuracy and error estimates depend on them.

Today each substep of `extrapolationStep` keeps three families of per-body arrays that overlap. `incX/Y/Z` is the running increment Delta. `dispX/Y/Z` is the stage position minus the start, built by adding the increments together. `stageX/Y/Z` is recomputed as `t.posX[i] + w.dispX[i]` on every substep. The first-order moment `accMomentX` grows by `w.stage.x[i] * (nl - k)`, which needs a long-double multiply by a factor that changes with k. The loop also reads `w.stage.x[i]` again and again, and it writes values to memory and reads them back in the same iteration.

The displacement array exists only to feed the stage position. The stage position gains exactly the new increment each substep, so I can update it in place with `stageX += ix` and drop `dispX/Y/Z` entirely. The moment has a summation identity behind it. The sum over k of the running sums S_k = A_1 + … + A_k equals the sum of (n − k) A_k over the substeps the loop visits. So adding the freshly updated `accSum` into `accMoment` gives the same quantity with no multiply. This loop runs from the first substep through n − 1, and `call.substep = n` comes afterwards. The first-order weights therefore line up, and the final force call is handled outside this accumulation as before. I will load each acceleration component once into locals and compute the new increment and running sum in registers. Each value is then stored once. That should also make the loop easier for the compiler to keep tight inside `forEachIndex`.

I prefer this to keeping `disp` and only dropping the multiply. The stage update is where the extra arrays and stores live. The other files are already removing redundant work in the force passes, and this is the same kind of saving on the integrator side.

The edge case I need to think through is rounding. Before, the small displacement was summed on its own and added to the large position once per substep. Now the increments go straight onto a running stage position that starts from `t.posX[i]`. Each addition rounds against a larger magnitude, so stage positions can differ in the last bits, and that error grows with n. In long double this should stay far below the step tolerances, but I want to confirm it over the largest substep count in the sequence. The moment identity also reorders the additions, so `accMoment` will not match the old value bit for bit either. The initial substep is unchanged: the stage still starts at position plus the initial increment, and both sums start at zero.

Along with this, the `dispX/Y/Z` members and their comment come out of the `ExtrapolationWork` struct, and `ensure` must stop resizing them. I should search the project for any other reader of `disp` before deleting it. For tests, I want one that runs a step with a known set of accelerations and checks that `accMoment` equals the explicit sum of (n − k) A_k to within long-double tolerance. A second should check that the stage positions match the start plus the summed increments. I also want a regression run showing that integrated positions and the returned `StepError` stay within a tight bound of the earlier results.